The object list model's load and remove still hand back bare integer codes, where zero means success, even though the store now reports typed results. Callers and tests have to compare against 0, which hides what a failure means and drifts from the store's own types. Load and remove should pass through the store's typed results instead.

Today ObjectListModel::load calls store::LoadObjects, clears objects_ when the result is nonzero, and returns the int. remove calls store::RemoveObject and erases the row only when the result is zero. The store now speaks in typed results: LoadObjects gives an ObjectsResult, and RemoveObject gives a CommandResult. The storeDraft code already checks against store::CommandResult::kDone, so the int comparisons in this model are out of step. I'll change the declarations in the header to return store::ObjectsResult and store::CommandResult, pass the store's value straight through, and include store/object_commands.h for CommandResult. I'll also reword the comments from "result code" to "result".

The conditions themselves keep their meaning. load clears when the result is not kOk, and remove erases the row only on kDone. Every caller has to move off 0 as well. That means MainWindowModel's loadObjectList and deleteSelectedObject, plus the tests that assert on load's value, which should now compare against ObjectsResult::kOk. The broken-database test should still pin down that a failed load leaves no rows and nothing selected.